In the chart window, the marker list beside the chart is a fixed-width panel. Long marker texts make it grow a horizontal scroll bar, and the time and kind columns are not sized to what they hold. A long reference-run file name in the comparison combo box widens it and pushes the playback controls aside. The panel should show time and kind in full, give the text whatever width is left, and still let the full text be read. The reference selector should keep a sensible width however long the file name is.

Right now `markers_` is a QTreeWidget with a fixed width of `kMarkerListWidth`, three columns and the default scroll bar policy. `listMarkers()` fills it with time, kind and text and never touches the column widths. Any long text therefore runs past the edge and a horizontal scroll bar appears in a panel that is already narrow. I turn the horizontal scroll bar off. After filling the list, I call `resizeColumnToContents` on columns 0 and 1 so time and kind are exactly as wide as they need. The text column then takes what is left and gets elided, so I set a tool tip on column 2 with the whole `marker.marker.text` to keep it readable. Widening the panel is not a better fix, because a fixed width would still be too small for some text. I also want to check that the header's last section still stretches. If it does, the text column fills the remaining space.

The `reference_` combo box sits in the same row as the playback controls. With its default size policy it probably grows to fit its longest entry, which is the file name. I set `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of a new constant, `kReferenceCharacters` (24). That gives it a steady width, and long names are cut off rather than moving the other controls. A test should check three things: the marker list never shows a horizontal scroll bar, column 2's tool tip holds the full text, and the combo box width stays the same when a very long name is added.